The framework now has player-facing window settings: a whole window scale (SetWindowScale, WindowScaleLimit), an Alt+Enter / F11 window/full-screen switch that the game must allow (SetModeSwitchKeys), GetWindowMode, and a PNG screenshot of the back buffer (SaveScreenPng). The lifecycle tests do not exercise any of them. I want those tests to run against the headless backend. They should check that the scale fits the desktop, that the switch is ignored until permitted, that a full screen that cannot be made leaves a window, and that a screenshot matches the back buffer exactly. Without them, these settings can regress unnoticed.

The lifecycle tests currently cover init and shutdown, the second-instance and 24-bit refusals, the draw target, present, and the yes/no box. The core now calls FitWindowScale from InitImpl. It handles PLATFORM_EVENT_MODE_SWITCH in HandleEvent only when keyboardModeSwitch is set. It also falls back to a window in two places: in InitImpl when CreateWindow fails for a full screen, and in ChangeWindowModeImpl when SetWindowed fails for a full screen. None of that is pinned down yet, so I am adding two tests to this file.

For scale, I loop over several desktop sizes set with HeadlessSetDesktopSize. The expected limits are 2 for 1920x1080, 1 for 1366x768, 4 for 3840x2160 and 1 for 640x480. Before init, SetWindowScale(3) only records the choice and returns 3. After init, the headless window scale must be min(3, limit), because FitWindowScale cuts an oversized whole scale. After that, SetWindowScale(8) returns the limit, SetWindowScale(0) returns 1, and the window really is at 1.0. I start each round with ChangeWindowMode(1) and end it with ChangeWindowMode(0). The windowed choice probably survives FrameworkEnd, and I don't want it to leak into the next round or into later tests.

For the switch, I post mode-switch events at frames 1, 3 and 5, and enable the keys only at loop iteration 2. The recorded headless windowed state should read 0,0,0,1,1,0,0. The first event is dropped because the switch is not yet allowed. The next two each toggle the mode. On every frame GetWindowMode must equal what the backend reports, which checks that core state and platform state never drift apart. This depends on how the headless backend maps posted frames to ProcessMessage calls. If the sequence comes out shifted, I should look at that mapping first rather than at the core.

For the failure path, HeadlessSetFullscreenFails(1) makes the full-screen init land in a window. GetWindowMode and the backend must both report 1. A later ChangeWindowMode(0) must return -1 and leave the window in place. Log.txt must contain the "フルスクリーンにできませんでした、ウインドウモードに戻します" line from ChangeWindowModeImpl. The init fallback logs a different line, so asserting this one proves that the runtime switch hit the fallback and did not just fail silently. I still need to confirm that the rest of ChangeWindowModeImpl returns the failure code after restoring the window, because the test expects -1.

For screenshots, SaveScreenPng must return -1 before init, for a path in a missing folder, and for an empty path. After 40 overlapping coloured rects on the back buffer, it must write a file that DecodePng from image_readers reads as 640x480. Its pixels must equal the frame that FlipScreen then presents, compared on the low 24 bits so that alpha handling doesn't matter. The differing-pixel count must be zero rather than within a tolerance, because the call promises the back buffer exactly. Since writes are atomic, no shot.png.tmp may be left behind. I check that with ReadBytes returning empty.

The file needs algorithm for std::min, vector for the mode record and the frame, and the image readers header for DecodedImage and DecodePng. Nothing else in this file changes. The headless hooks these tests rely on (desktop size, fullscreen failure, window scale, posted events at a frame, last frame) must exist in the headless backend, and I'll confirm their signatures there.